The user-facing texts are sent for translation by spelling out a context name as a string at every call: "Messages" in the message texts, and similar strings or small wrapper helpers for the language menu, the file dialogs and printer, and the kinematics panel. A misspelled context still compiles and silently leaves that text untranslated, and some texts only reach translation through helpers. Each group of texts should name its translation context once, in a way the compiler checks, with the existing context names and translated wording kept so current translations still apply.

Today every text in this file goes through QCoreApplication::translate with the literal "Messages" as its first argument. That covers the texts in messageText, saveFailureText, loadFailureText, openFailureText and noPrinterText. Nothing ties those strings together. If one call spelled the context "Message" or "messages", it would still build. At run time that text would simply not be found in the loaded translator and would show in Japanese. The other places follow the same pattern with small wrappers: menuText for "LanguageMenu", filterText for "FileDialogs", and a free tr in the kinematics file hard-wired to "gyrenda::KinematicsPanel". So the context is spelled out in many places, and sometimes it is hidden behind a helper.

I want each context declared once, as a type, and every call site to refer to that type. Qt already offers this for classes that are not QObjects: a struct holding Q_DECLARE_TR_FUNCTIONS(Messages) gets a static tr whose context is "Messages". A typo in Messages::tr then fails to compile, and lupdate recognises the Class::tr form directly. I put the struct in an anonymous namespace inside gyrenda, since nothing outside this file needs it. I could keep the string and hoist it into a constant, but that still leaves the context a free-standing string lupdate has to follow, and it does not match how Qt code usually reads.

The main edge case is that the run-time context must stay exactly "Messages". Otherwise the existing translations stop matching. The macro uses its argument as the context, so run-time lookups keep using "Messages". Whether lupdate records it the same way, or qualifies it with the enclosing namespace, still needs a look: I will regenerate the .ts file and check that no entries move to a new context or turn obsolete. The source texts themselves stay character for character the same, including the full-width brackets, the "\n" and the %1/%2 markers. The arg calls stay as they are, including the single two-argument arg in SaveFailed and ImageNotEncoded, so a "%2" inside a file name is not replaced. In ImageNotEncoded the inner text is now also Messages::tr, which keeps it in the same context as before.

The same treatment goes to the sibling files. In the language-menu file, menuText and its QT_TRANSLATE_NOOP wrappers give way to a LanguageMenu struct with direct tr calls. In the dialogs-and-printer file, filterText goes away in favour of a FileDialogs struct. The kSaveTypes filters and kAllFilesFilter keep their QT_TRANSLATE_NOOP markers, because those are runtime char pointers passed to tr. The print errors move to FileDialogs::tr as well. KinematicsPanel is already a QObject with its own tr, so the free tr can go. The free helpers call KinematicsPanel::tr, and the constructor's tab names use the member tr with their disambiguation.

Once the .ts files are regenerated, they should come out unchanged apart from line references. That is the real check that nothing was lost. Any text whose context changed would show up there as a new or vanished entry.

A test should install the English translator and check that messageText, saveFailureText for a few failures, loadFailureText for error 0 and ENOENT, openFailureText and noPrinterText all return English text. That pins down the context, because a wrong one falls back to Japanese. A further test, for a file name containing "%2", should confirm the name comes through intact in the SaveFailed text. Similar checks for the language menu's title and the file dialogs' filters would guard those contexts too.